The comment finder that colours the source is only checked against literal replacement on randomly mixed markers. Real sources repeat the same few pieces of markup many times, often with markers that do not pair in turn, so that the same comment text turns up again and again. Those texts need checking too, so that colouring keeps agreeing with what literal replacement marks.

The present test, AgreesWithLiteralReplacementOnMixedMarkers, draws markers at random, so a comment text seldom recurs. Under literal replacement, a later stretch can count as a comment only because the first comment's text appears there again. That case is common in real pages, which repeat table rows and paragraphs, and it also matters now that the editor keeps lexing states over long sources. If findCommentSpans takes a shortcut, such as assuming markers pair in order, random mixes would probably never expose it.

I am adding a second randomized test rather than widening the old one, so that each failure points at its own pattern. Each round builds a short unit from one to five pieces, chosen from the first `kinds` entries of a fixed list. The list holds lone "<!--" and "-->", "a", "-", the odd "<!-->", plain markup, a whole comment, and a comment with a nested opener. The round then repeats the unit and slips a stray piece in about a quarter of the time. Limiting the kinds yields rounds made of only a few pieces, and every tenth round allows up to 299 repeats instead of 39, which gives longer texts. A fixed QRandomGenerator seed keeps failures reproducible, and ASSERT_EQ prints the failing text.